The text reader decides whether a "(" opens a tuple or wraps one by walking ahead over its group, and it remembers answers for the nested groups in a hash map keyed by offset. On deeply nested input this costs a node allocation and a hash per group. I want those answers kept far more cheaply, with reading still linear and every parse result, including failures on broken text, unchanged.

Today `groupHasTopLevelComma` walks a group once and, for each inner group that closes with ")" and opens on "(", stores its answer in `commaGroups_`, an unordered_map from offset to bool. `tupleOpensHere` looks the offset up and erases the entry, and groups left open by broken text are stored as false. That is correct and linear, but every nested wrapper costs a map node. A walk always covers one contiguous span, and the reading passes that whole span before it needs another walk. So a walk's answers can simply replace the last one's, held as a bit per byte walked relative to where the walk started.

I plan to keep `walkFrom_`, `walkTo_` and a `std::vector<bool>` named `commaBits_`. The vector grows only up to the last group that has a comma, so a clear or missing bit means no comma. That also covers unclosed groups: they read as wrappers and fail as before. Lookups must hit only offsets strictly inside the span, and the `opensOnParenthesis` check can move to the lookup side. The `<vector>` include moves into the header. Tests should cover nested wrappers around tuples, tuples inside wrappers, and broken or mismatched groups failing as before.